Reading 64-bit fields from a WMI record set costs more than it should. Every read of such a field converts the value to a string and parses it with the general 64-bit converters, and it does a full dynamic type check on the field first. On large result sets this cost adds up. Reads should be cheaper for the common case of plain short digit text. Every value must still read back exactly as now: unsigned and signed, any length, negative values, and the 64-bit limits.

Today `LargeintFieldData` finds the field's CIM type with a `dynamic_cast` to `TWmiLargeintField` on every call. A uint32 that arrives as a negative `varInteger` is taken unsigned. Otherwise a uint64 goes through `WmiStrToUInt64(value.AsString())` and everything else through `WmiStrToInt64(value.AsString())`. Because WMI delivers 64-bit integers as text, the usual value is a `varOleStr`. So each read builds a string copy through `AsString` and hands it to a converter that has to cope with signs, overflow and other forms.

I add a fast path that reads the variant's raw wide string in place. It accepts text only when it is non-empty, made entirely of decimal digits, and no longer than a bound that cannot overflow. Nineteen digits always fit in 64 unsigned bits and eighteen in the signed ones, so those are the bounds. Anything else falls back to the existing converters: a minus sign, the twenty-digit uint64 values, the nineteen-digit int64 extremes, empty text, or a non-string variant. I keep those converters as the only authority for odd text rather than rewriting them. For the cast, a `typeid` comparison catches the exact class cheaply. Subclasses still go through `dynamic_cast`. One difference is that `typeid(*field)` dereferences the pointer, where `dynamic_cast` accepted null, so I need to confirm that callers never pass a null field. The file also needs `<typeinfo>`.

The test should put values on both sides of each bound into a uint64 and a signed 64-bit column and check that they read back unchanged. For uint64 that means 0, nineteen nines, 10^19, the maximum and 42. For the signed column it means 0, eighteen nines, the int64 maximum and minimum, and -1. The check should cover the displayed text and `AsLargeInt`, so that both the fast path and the fallback are shown to agree.